The header comments for the grid page class say "the spec" in a few places, for the spec's hooks, for FitAfterEdit and in the note on FitColumnsToContents. Readers cannot tell at a glance which spec is meant, since a page may also bind ordinary controls. The comments should say plainly that the grid spec is meant, so the documented contract reads without ambiguity.

The class comment already calls the thing a page passes in "the page's grid spec", yet three later mentions shorten it to "the spec". One is in the constructor paragraph, about setting the spec's hooks to the page's own methods. One is in the column-fitting bullet, about where the spec has FitAfterEdit. One is in the comment above FitColumnsToContents. The same comment also talks about the base's Load binding the page's controls, so a bare "spec" could be read as some other description the page carries. The plain fix is to say "grid spec" in each of those places, to match the wording the comment opens with. Rewording whole sentences would also work, but it is not needed and would risk blurring the rules stated there: columns never narrow, except that an edit that stored its value, where FitAfterEdit asks, fits them to their contents.

This touches only comments, so behaviour, signatures and layout stay the same, and no test is needed. The FitColumnsToContents line gets a little longer, so I will check it still fits the comment width used nearby. Other comments or files that say "spec" in the same sense probably deserve a look for consistency too.